The fuzz target for the OGG reader's Open only checks that opening arbitrary bytes does not crash or leak. It never checks that the reader's answer is right. We want each fuzz input also compared with libvorbisfile's reading of the same file: the same open result and the same record fields, with the duration from ov_time_total and the comments from ov_comment. The reader may refuse a file only where libvorbisfile itself would have gone past the final read budget. The reader should also never hold on to more memory than libvorbisfile loses on that file. Without this, wrong readings on damaged files go unnoticed.

At present LLVMFuzzerTestOneInput calls FuzzOpen<VorbisFileInfo>(data, size) and does nothing more. The file holds a single piece of reasoning, the LSan suppression for libvorbisfile.so, because libvorbisfile 1.3.7 leaks inside failing opens of damaged chained files. I want FuzzOpen to take a callback with the reader, the temporary path, the size and the reader's result. The FuzzOpen side probably needs a change so that it can call the callback. The callback runs the prescribed reader from the test support code (PrescribedVorbisFileInfo) on the same path and compares the two with SameFields. The prescribed reader already counts bytesRead and seeks, so I can price libvorbisfile's work as bytes plus seeks times kSeekCostBytes. When that cost reaches FinalReadBudget(size), a refusal by our reader (result 1 against expected 0) is allowed. Otherwise the results and records must match exactly.

Memory is the subtle part. Because libvorbisfile leaks on some inputs, the leak check is suppressed for that library. That suppression could also hide a leak of our own. So I read __sanitizer_get_current_allocated_bytes around the prescribed open, then open a fresh VorbisFileInfo in its own scope and measure it the same way. Its growth must not be more than what libvorbisfile lost. The measure is taken inside the scope on purpose: the object may still hold memory, and the bound is loose enough to allow that.

For the fuzzer to reach every path with small inputs, the build should use small limits from ogg/read_limits.h. Then a few KiB reach the first reading, the view without page-free runs, the final reading, and the refusal past the budget. The corpus should include inputs that land on each of these paths, plus one chained file that triggers the libvorbisfile leak.